The C++ sources for the strategy kernel's chart code and its probe helpers are not formatted the same way throughout. Long calls are wrapped at a narrow width. Some one-line function bodies sit on the same line as the signature. Long designated-initializer lists are packed several fields to a line, and trailing comments are not aligned to one column. The formatter's output no longer matches the checked-in files. These files should be brought to one consistent style so reviews show only real changes. Behaviour must not change at all.

Right now this chart file mixes two styles. Calls such as the `savefig` invocation in `save_page`, the `mf::raise` call in `write_png`, and the `functools.partial` construction in `share_text_measurements` break early, as if the column limit were narrow. Tiny helpers like `is_empty`, `slice_all` and `zero_line` are written as single-line functions. The parameter tables in `chart_options` and `measured_text_def` pack several designated fields onto each line. Running the project's formatter with its current settings would rewrite much of this. That means every real edit here gets mixed up with unrelated whitespace churn.

The cause is probably that the formatting rules were widened and tightened without the sources being reformatted. Four rules are involved. The line limit is now wider. Short functions are no longer allowed on one line. Braced initializer lists that do not fit on one line get one element per line instead of being bin-packed. Trailing comments align to a single column with consistent spacing. I want to apply these rules mechanically to this file and to the others that share them: the charts header with `PageShape` and the declarations of `page_title`, `save_page` and `chart_params`, the performance layout file, and the probe test module.

I am not hand-tuning individual wraps. The alternative would be to loosen the rules until the existing code passes, or to mark regions to be skipped. Either choice would keep the inconsistency and let it drift again. Running the formatter over every affected file at once gives one noisy change now and clean diffs afterwards. Because only whitespace and line breaks move, the header declarations still match their definitions. For example, `chart_params(bool with_stats, const char *default_save_path, bool with_defaults)` ends up on one line in both places.

I still need to check a few spots by eye. The `mf::raise` message in `write_png` concatenates Chinese string literals. The formatter re-wraps the `+` chain, so I will confirm the literals themselves are untouched and the message text is identical. The `PyMemoryView_FromMemory` call inside `nb::steal` and the chained `.attr("partial")(...)` calls are re-broken across lines, and these must still compile to the same expressions. The designated initializers in `chart_options`, which use `.or_none`, `.default_value` and `or_required(...)`, must keep their field order, because C++ requires designated initializers to appear in declaration order. A formatter does not reorder fields, but it is worth a glance. The `PageShape` comments `// empty: equal widths` and `// NaN: matplotlib's spacing` only have their spacing adjusted.

I also need to find any other translation units in the project that share these rules. They should be reformatted the same way, so the tree does not end up half-converted. I do not know whether a CI step enforces formatting, so that still needs a look. If one exists, it should now pass on these files.

No new behaviour means no new test. What has to hold is that the extension builds cleanly and the existing Python-facing tests pass unchanged. That covers the chart rendering paths, the PNG writing, and the probe module's `convert_all`, `needs_keyword`, `check_version` and `twice`. Running the formatter over the files a second time should produce no further changes, which confirms the sources are now stable under the rules.